In the chord segmentation code, the part that re-roots a span's chord on its downbeat bass has two branches. One handles a diminished seventh named from the bass. The other handles a chord over the bass. Both end with the same hand-copied steps to build the named chord: give it a fresh id, put the bass pitch class first, append the other sounding tones, and finish it against the bass note. Those copies can drift apart. I want a single definition of how a chord named on the bass is put together, with the resulting chords unchanged.

Inside computeSpanChord, when downbeatBass is set and the chord's root does not match its pitch class, the code can name the chord on the bass in two ways. The diminished-seventh branch builds a "dim7" on bassPc. The over-bass branch respells a chord from overBass for params.key. Each then does the same things by hand. It assigns a new juce::Uuid, pushes bassPc, appends every tone that is not bassPc, and calls finishChord with downbeatBass. The only difference is the tone list, which is pcs in one branch and voicing in the other. The duplication is the whole problem. If one branch changes, say to the ordering or the finishing, the two can disagree about what a chord on the bass looks like.

I'll put those steps in a local lambda defined at the top of that block. It captures bassPc and downbeatBass by reference, takes the Chord by value and the tone vector by const reference, and returns the finished chord. Both branches then return its result. A lambda rather than a member function keeps it next to the only code that uses it and avoids passing bassPc and downbeatBass around.

One ordering detail matters. In the over-bass branch, the span key goes into fourthsSpans or voicedSpans before the return. Today that insertion happens after finishChord. Afterwards it will happen before the lambda runs, and that is harmless only if finishChord does not read those sets. I still need to check that. A test should pin the output of both paths: the pitch classes start with the bass and then follow the tone order without repeating it, ids are fresh, and a quartal span is still recorded.